The scan-threads test fixture builds its learn settings with a brace initializer whose third entry is a conditional picking between two integer limits. Some compilers reject this, or warn under strict flags, as a narrowing conversion, breaking the test build. The fixture should compile cleanly everywhere without changing what it tests.

The `settings` array is `uint16_t[6]` and is filled with list-initialization. Its third element is `c.norm == 0 ? 12000 : 120`. That expression has type `int` and depends on the runtime value of `c.norm`, so it is not a constant expression. Converting a non-constant `int` to `uint16_t` inside braces is a narrowing conversion. That makes the code ill-formed, and some toolchains treat it as an error or at least warn about it. `c.norm` probably does not cause the same trouble, since it is most likely already a 16-bit field, but that is worth a quick check.

I can compute the limit first into a `const uint16_t` local and put that name into the initializer. Ordinary initialization of a local allows the implicit conversion, and both 12000 and 120 fit in 16 bits. A `static_cast` inside the braces would also work, but a named value is easier to read. The values passed to `VX_LearnRegion` stay exactly the same, so no test expectation changes. The only check needed is that the fixture compiles without the narrowing diagnostic.